When a page asks to move its window, the shell puts the window exactly where it is told. A page can therefore push the window partly or wholly off every monitor, or under a panel, and a very large coordinate can overflow the conversion to whole pixels. Where the whole window fits on some monitor's work area, its requested place should be kept. Otherwise it should be moved the least distance into the nearest work area, and cut down if it is too large, but never below its minimum size, so the window always stays reachable.

Today the position handler in the window facilities takes the logical position from the call, rounds each coordinate with std::lround, casts it to int, and hands it straight to gtk_window_move. Nothing compares the result with the monitors. A page that asks for a place off screen gets it. A coordinate beyond int range is cast with no check at all. The window's size is also never reconsidered, even when no monitor could hold it.

I want the decision in a pure function that I can test without a display, next to the existing fit_in_work_area: place_in_work_areas takes the wanted box, the minimum size and a list of work areas, and returns the placed box. The facility then only gathers the work areas from every GdkMonitor, in logical pixels like the rest of the window code. It passes in the size the window was asked to have, resizes only if the placement came back a different size, and moves to the placed corner. I could have clamped against the window's current monitor alone, but that fails on multi-monitor layouts: a window that sits across the seam, or one that fits whole on a larger mirrored screen listed after a smaller one, has to be judged against all areas.

The rule has an order. If the wanted box lies wholly inside any work area, it is kept as is, even when an earlier area cannot hold it. Otherwise, for each area, the size is first cut to the area with fit_in_work_area, never below the minimum. The corner is then moved the least amount to bring the box inside, and the area needing the smallest move wins, with ties going to the first listed. Because cutting comes before measuring, a window too large for a near monitor can still end up on it, cut down. When even the minimum exceeds the area, the box cannot fit, so I keep its corner at the area's corner instead. With no work areas at all, the wanted box comes back unchanged.

Coordinates far off every screen are clamped before the cast, to a bound of 1 << 24. Any such place ends up moved back onto a screen anyway, so the clamp keeps the int conversion in range without changing the outcome. That file now needs algorithm and vector.

The test should pin each branch with exact boxes on one 1920×1080 area, and on that area plus a smaller one to its right with a panel along its top. The cases to cover are:
- a box wholly inside, and one filling the area exactly
- a box past the bottom-right corner, past the right edge only, or one pixel past the bottom
- a title bar above the top-left
- a box of the area's own size but offset, and one larger than the area
- a far-off place landing in the nearest corner
- a minimum larger than the area
- a box kept on the second monitor, and one pushed below its panel
- seam crossings that go to whichever side is nearer
- a smaller mirror listed first
- an exact tie going to the first area
- a cut on the nearer second area
- the empty list